Several GUI test classes in the test suite each carry their own copy of the same scaffolding. That copy covers the working-directory guard, the main window, the modal-answer queue, the failure list, the control lookup, triggering an action and checking for leftover answers, and the teardown order. Any fix to one copy has to be repeated in the others. The port dialog test should use one shared fixture and keep only what is specific to it.

PortDialogTest holds its own unique_ptrs for WorkDir, TForm1 and ModalAnswers, plus a QStringList of failures. init makes the directory and the answers but no window, because a test first sets up its ports and only then builds the window. cleanup resets them in a fixed order: answers, then window, then directory. RunDialog queues a handler that checks the modal is a TFormCOMPortConfig. It then triggers the ComPortConfig action and compares the failures, the unexpected modals and the pending count. DocumentActionsTest, FileActionsTest and MonitorTest repeat most of this, so I am moving it into a mixin that each test inherits alongside QObject, rather than a helper object the tests would have to reach through.

The fixture needs separate steps: one to enter the work dir, one to start answering modals, and a combined start for tests that want a window at once. PortDialogTest must not get a window from init, so it calls only EnterWorkDir and AnswerModals and leaves a comment saying why. RunDialog then ends with Run("ComPortConfig"). That changes how failures are compared: the old code compared the list against an empty QStringList, and Run joins it with '|' and compares against an empty string. Still empty either way. TearDown has to keep the old reset order, and it probably has to allow a window that a test never created. The existing tests are the check: they should pass unchanged, and a leftover modal answer should still fail them.